Streaming statistics in the upgrade server's loop pass are inconsistent. The nanosecond figure covers the entire pass, but the tick figure only counts ticks from pacing onward, so ticks that elapse while receiving and processing input are missed. Both should measure the same span so per-pass comparisons are meaningful.

In LoopPass, pass_clock starts at the top of the pass, before CollectRx and the loop that drains rx_queue. The tick baseline, ticks_before, is read much later, just before Pace(PassTicks()) and FlushTx. So when paced_for_streaming holds, stats.streaming_ns covers the whole pass, while stats.streaming_ticks only covers pacing and flushing. Any ticks that tick_count gains during receive processing go uncounted. That skews any ticks-per-nanosecond or ticks-per-byte reading made from these stats.

I'll fix it by sampling tick_count once at the very start, next to pass_clock.start(), and computing streaming_ticks from that value. I could move the clock down to where ticks_before is read, but that would throw away receive-side time rather than count it. sent_before stays where it is, since bytes sent is still meant to be measured across pacing and flushing. Passes that return early never reach the stats block, so they are unaffected. A test should confirm that ticks advancing during rx processing on a streaming pass now show up in streaming_ticks.